The test for the test HTTP server's answer modes carries a separate "failed" column. It states by hand, row by row, whether the client should see a network error. That column only restates the status code: every row with a status other than 200 is marked failed, and every 200 row is not. Keeping both means two places must agree, and a new mode could get them out of step. The test should state the rule directly: any answer that is not a whole 200 is an error for the client, apart from the known case of a truncated body.

Today answerModes_data lists, for each mode, an expected status, an expected body and a boolean "failed". answerModes fetches all four. After the request it checks the status, then the body unless the mode is 5, the "not in the map" row. Then, for every mode but 2, it compares whether got.error differs from QNetworkReply::NoError with that boolean. Reading the rows, the boolean is true exactly where the status is not 200: the 404, 500 and 403 rows and the "never answers" row with status 0. It is false for the five 200 rows. So the column adds no information. It is a second copy of the status, waiting to drift when someone adds a mode, such as the "short" and "trickle" answers the engine download tests now build.

I drop the column from both the data function and the QFETCH list. The error check then becomes a comparison of got.error != NoError with status != 200. I keep deriving the expectation from status rather than keeping a per-row flag, because the rule really is general and the test reads better stating it. The one exception stays as it is. Mode 2, truncated, still skips the error check, since Qt does not reliably flag a body cut short. The engine download does its own comparison with the announced length, and the server's job there is only to announce the full length and send the short body. I reword the comment so it states the general rule first and then this exception.

The edge case worth confirming is "never answers". Its status is 0, so status != 200 holds and an error is still expected, as before. Nothing else in the test changes: the body comparison still skips mode 5, and the checks for the missing Content-Length and for truncation stay. The test should pin down that every non-200 row yields a client error and every whole 200 answer yields none.